Several Image and Field commands are missing from the image view or behave badly. Mirror and rotate are greyed out during live video, so the camera picture cannot be flipped or turned. Field > Show Previous/Next stays enabled even when the field images differ in size or channels from the current picture. Multi-Focus Composition, Combine Interactively, interactive gamma/adjustment with a live preview, spherical aberration correction, the fluorescent special modes and window sizing are not available yet. Video frames dropped before display also go uncounted. These gaps block everyday microscope work, so the view should offer all of these commands.

Today the edits table in BuildCommands pairs each mirror or rotate id with an image operation. It runs m_doc.RunEdit and registers an update handler that disables the command whenever IsLiveView() is true. During live video the user gets nothing, although the right behaviour is to mirror or rotate the camera itself. I'll keep one handler per id and branch inside it. Outside live view it still runs the edit. In live view the mirror ids 32797, 32796 and 32798 go to MirrorLive(id), and the rotate ids map to an angle for RotateLive: 32849 to 270, 32850 to 90, anything else to 180. I'll drop the live-view disable for these ids. After a camera change the capture and geometry panels must re-read their values, so IDocumentHost gets a CameraGeometryChanged hook.

CanBrowseFields only checks that the view is not live and that the list has images. Stepping to a field image whose size or channel count differs from the current image can't work, so the command shouldn't be offered. I'll add GetCommonSize to IFieldImages, which fails when there are no images or when they disagree. The check then compares the common size with the history's current image. FieldGroupLink becomes the IFieldImages implementation and forwards to the CVisFields list. It also exposes the list through List(), which multi-focus composition and Combine Interactively need. List() gets a default that returns nullptr, so other implementations are not forced to provide it.

The new commands are large, so BuildCommands only calls BuildImageCommands. The work lives in view_commands.cpp, with multi-focus and combine in view_compositions.cpp, which keeps the main view file manageable. Gamma/adjustment and combine need a live preview drawn in the view while their modal dialog runs. I considered letting the dialog draw its own picture, but users expect the effect on the image itself. So the view holds non-owning pointers, m_pAdjustPreview and m_pCombinePreview, that the command sets while the dialog runs. paintEvent asks PaintPreviews first and returns early when a preview was painted. The pointers must be cleared on every exit path of the command, or painting will touch freed memory.

Everything the view needs from the program goes through IDocumentHost: field images, view dialogs, the language module, RunDialog, and OpenImageWindow for the combine result. Each hook has a harmless default, so tests and existing hosts keep working. RunDialog's default just calls exec(), so a test host can script the result instead. PrepareDialog takes a dialog id and its controls, probably so that dialog texts can be replaced from the language module. Without a language module the built-in texts stay.

PresentFrame runs on the preview thread. When m_mailbox.Post returns false, an earlier frame was still waiting, and the new one replaced it without a new wake-up. I want that visible, so I'll count it in m_framesSkipped. The counter is a std::atomic because the preview thread writes it and the GUI thread reads it through FramesSkipped().

Tests should check that CanBrowseFields is false when the common size or channels differ from the current image, and false when GetCommonSize fails. They should check that in live view the mirror ids reach the camera instead of RunEdit, and that the rotate ids map to the right angles. Posting two frames before TakeFrame should raise FramesSkipped by one. A host that uses all the defaults should leave the commands inert rather than crashing.